The option fields are bare integers, so code compares them with magic numbers such as DaylightTime == 1. Nothing stops an out-of-range value, and readers have to remember which number means which choice. The choices should be named values that the compiler checks, and every user of them should be updated to match.

Today ReadZoneClock passes options.DaylightTime == 1 to ResolveWhen to say whether daylight time applies, so it leans on the convention that 1 means daylight. Once DaylightTime becomes a scoped enum, that comparison against an int no longer compiles. It has to compare against DaylightTime::Daylight instead. The bool that reaches ResolveWhen keeps the same meaning, so the zone-name lookup that follows, with its CanonicalName call, stays as it is.

The same kind of change reaches wherever the option fields are read. The switch-file writer's DT/ST choice and Zodiac check, the house-system number (now cast, since the engine numbers it the same way), and the tests all need updating. In the ReadZoneClock test, the case table should hold a bool for daylight and map it to the enum, so the check still pins the zone's clock time under both daylight and standard time.